Turning a piece with a click only looks right at 1:1 zoom. When the view is zoomed out, for example on a table twice the size of the board, a quarter turn should still turn the piece around the table point under the pointer. While the turn animates, the piece should be drawn turned and at the current scale, and it should come to rest where a true turn about that point would put it. Otherwise pieces jump away from the cursor when you turn them while zoomed.

The existing board tests mostly run at identity scale, so screen and table coordinates coincide and nothing tells them apart. A rotate path that takes its pivot from the raw mouse coordinates, or that draws the in-flight piece without the view's scale, would pass all of them. I probably need to check how the rotate click (mbOther) turns the pointer into a pivot and how the rotating piece is painted. The pivot should come from View().ToTable. The sprite's rect should go through the view, just as resting pieces do, and not be drawn in table units. This keeps the pivot consistent with hit testing and panning without inventing a second conversion.

The test makes a 60×80 piece at (100,100). It calls SetMinTableSize with twice the board size and then ZoomToFit, so the zoom is about one half. It clicks at (65,70) and pins that point to the table point (131,141), so any rounding or offset in the conversion is fixed explicitly. Right after the click, the surface pixel under the pointer must still show the piece's colour. After eight ticks and repaints, the rotation must have ended. The top-left corner must then be the clockwise image of the old bottom-left corner about the pivot, (px+py−180, py−px+100). That checks the geometry exactly rather than approximately.